The quit warning miscounts unexported records. It counts every record received since the last export or Clear, capped by how many raw records the store holds. Once the raw export area is full, later records still go to the graph but can never be exported. The warning should count only what an export can still write, and it should say plainly that later records were kept for the graph only because the export area was full.

Today ExitGuard keeps its own counter. recordsAdded bumps it (saturating at the uint32_t maximum) from OnNewData. reset clears it after a successful export and on Clear. ask shows the minimum of that counter and model_->rawCount, and nothingToLose returns true when either value is zero. This counter runs apart from the store. It does not know which records actually reached the raw area, and it does not know when the area refused records. So the number can be wrong, and the user gets no hint that some records were never exportable. The model already knows both facts: it has unexportedRaw() and rawRefused. So I would drop the counter and have ExitGuard ask the model directly. nothingToLose becomes static and checks unexportedRaw() == 0. ask and a new static questionText take the AppModel. The rawRefused sentence appears only when it is above zero.

Because of this, DlgMain no longer calls recordsAdded or reset. unexportedRecords forwards to the model, and that has to be defined out of line, since the header now only forward-declares AppModel. A test question hook still gets a plain count, now unexportedRaw(). I probably need to confirm that export and clear update the model's unexported state, because the guard will no longer be reset. Tests should check that quitting is allowed when nothing is unexported, that the text includes or leaves out the refusal line depending on rawRefused, and that the count shown is unexportedRaw().